The game server's test seats and the load program cut the server's byte stream with a server-side cutter that hands back raw strings. Each caller then sniffs the first character and parses the frame again. That is a second copy of what a player's computer does when it reads the server, and the two can drift apart. Seats should read the server with the same client-side stream a real player uses. Pieces they cannot read should come back as an explicit failure rather than being skipped without a word.

Today ServerStream splits what the server sends into strings. RuleBotSeat::Receive switches on the first byte ('b', 'h', 'e', 'a', 'T') and calls ParseDealMessage or ParseGameFrame. If either parse fails it returns nothing, so a malformed piece disappears without notice. The loopback seats, LoadTable and the fuzzer all depend on this cutter. This test file pins its splitting with a test that cuts a game frame, a 73-character deal and a chat at every offset. The lan side already has an OnlineStream that yields typed pieces, either a ServerFrame with a kind, seat, message, param and deck, or a Dropped with a note. I'll drop ServerStream and have Receive take a ServerFrame. Callers then treat Dropped as an error: the loopback seats fail with EXPECT_TRUE, LoadTable counts it as unreadable, and the fuzzer aborts. Keeping ServerStream as a thin wrapper would leave two readers to maintain, so I'd rather remove it.

kDealLength leaves OnlineFrame.h, and so does the ServerStream test here, along with its ServerStream and CardCodes includes. This file then covers only FrameAssembler and the frames' byte forms. The split-at-every-cut property for server output probably belongs in the lan tests next to OnlineStream, and I still need to check that a test there covers it, deal boundaries included. For the fuzzer, the property is that every send cuts to exactly one ServerFrame whose bytes equal what was sent.